The generated test notes don't look like what the UI writes. Their ink stroke coordinates and pressures often come out as long values such as 0.30000000000000004 instead of 0.3. I want the generated points to be exactly the numbers the ink layer saves, so that anything measured on these notes reflects real files.

Right now `round_to` computes `std::round(v / step) * step` with a step of 0.1 or 0.01. The multiply at the end is the problem. 0.1 is not exact in binary, so the result often is not the double nearest to the one- or two-decimal value, and it prints with many digits. The ink layer does `Math.round(v * 10) / 10` instead. That divides an integer by 10, which is correctly rounded, so it gives the nearest double and prints short. I'll mirror that form by passing units per step (10 for x and y, 100 for pressure) and dividing at the end. Keeping the step argument and computing `1 / step` would not bring back the same inexactness, since 1 / 0.1 and 1 / 0.01 round to exactly 10 and 100.

One difference remains: `std::round` rounds halves away from zero, while `Math.round` rounds them up. This only shows on exact ties at negative values, which random doubles almost never hit. The call sites in `realistic_note` change to 10 and 100. A useful check is that each generated coordinate, written out as text, is at most one decimal long.